On processors without AVX-512 IFMA, the coefficient-wise modular multiplication of RNS polynomials (mulInPlace) falls back to a scalar loop for every prime. Machines that only have AVX2 with FMA therefore run this hot path far slower than they could. Add a vectorised path for these CPUs, used only for primes small enough for it, with results identical to the portable code.

Today mulInPlace checks useIfmaKernels() once, outside the parallel loop. Then, for each prime, it takes the IFMA kernel when the reducer exists and ifma::fits holds. Otherwise it runs the scalar mulMod loop. Nothing sits between those two paths. The rest of the engine (NTT, rescale, key switching) is gaining AVX2/FMA kernels that work in doubles, so I want mulInPlace to share them. Doing so means including the avx2 kernels header and reading useAvx2FmaKernels() once, next to vec.

Ordering matters. IFMA should stay first because it is probably faster where available. The FMA path goes second and only applies when m.value() is below avx2::kMaxFmaModulus, because the double-based reduction needs that headroom. Larger primes, such as the 55- and 61-bit ones, still take the scalar loop. The kernel writes in place (x as output), as the IFMA call does. A test should compare mulInPlace with the FMA path on and off, for primes just under and above the limit, and with operands at 0 and q − 1.